The espeak-ng voice gets the program's playback speed options applied to its sound. When a user picks speed 5 in the configuration, which turns on wave compression, or turns on fast playback, espeak-ng's 16-bit audio is cut to 8 bits and loses pitch periods. The result is degraded audio with only part of its samples. The engine's output should always play at its own rate, with every sample it has, whatever those options are. The user's option settings must be the same afterwards as they were before.

The wave player has two global switches, set through SetWaveFast and SetWaveCompress. They exist for the program's own voice and recordings. The MBROLA output already guards against them with a small RAII class in its anonymous namespace. That class saves both flags, switches them off while an utterance is queued, and restores them on every exit path. The espeak-ng adapter has no such guard, so its sound goes through whichever options are on. Rather than write a second copy of the class, I will move PlainPlayback into the wave player header next to the flag functions and make it public. Then MBROLA keeps using it unchanged and the espeak adapter wraps its queueing in one. I will also check whether other engines that hand samples to the wave player need the same guard. The guard must be scoped to the speak call so the flags come back even on early returns.

The test will speak one phrase with both options off and record the played byte count. It then turns on compress and fast and speaks the same phrase again. Every open should be at kEspeakRate, 16 bits, mono. espeak-ng varies by a few samples between utterances, so the byte count is compared with a small tolerance, half a percent, rather than exactly. Under the options only about a quarter of the bytes would remain, so the tolerance still catches the bug. The peak must stay above 3000. Afterwards, WaveCompress and WaveFast must both read true again.